The start-up benchmark takes its "window shown" CPU and wall figures only when its polling loop next checks, after the tabs are painted. Work the program queues for after the window appears, such as starting the video, ends up counted as part of showing the window, in the product and the bare-window baseline alike. The figures should be taken at the first paint itself.

Today both the product's window child and the bare six-tab baseline each keep a local PaintCounter event filter that counts paint events. The caller polls until the count is non-zero and only then reads processCpuMs() and nowMs(). The bare child spins 5 ms event loops, and the product child uses waitUntil. Anything the event loop runs between the paint and that read gets charged to "shown", for example the video start or a camera lookup that probably starts the media backend. So I want a shared filter in the bench header. It records the CPU and the clock inside the first Paint event, ignores later paints, and exposes seen(), cpuMs() and wallMs(). Recording in the filter rather than polling faster removes the gap altogether.

The filter returns false so painting still happens. The -1 CPU sentinel means "not seen yet". The header now needs QEvent. Both children have to switch to it, subtracting BENCH_T0 from wallMs(). Because the queued work no longer shows in "shown", the product child should also report a separate "settled" figure. A check should confirm that shown_cpu stays at or below settled_cpu.